When a nebulization sheet has been open for a while and another workstation changes a shift therapist for the same admission, saving an entry on the stale sheet can put the old therapist names back. Saving should store only the therapists the user actually changed on this sheet, keep every other workstation's changes and keep both workstations' entries, whatever order their statements run in. After a save or a print, the sheet should show the therapists as they are now stored, not the old ones it read. Without this, one workstation silently undoes another's correction to who was on duty.

Today a save on the sheet probably writes all three shift therapists (7-3, 3-11, 11-7) along with the entry, taken from whatever the text boxes hold. If the sheet was read when ANA was on the 7-3 shift and someone elsewhere has since set ZED, the save writes ANA back. The calls in the existing tests hint at this shape: `nebulization::saveEntry(o, e, {}, {})` already takes a therapists argument and a second one, and the other workstation in the concurrent-entry test passes empty sets for both.

The cause is that the save treats the sheet's therapist fields as the whole truth rather than as edits to what it read. What I want is for the save to compare the current fields with the therapists it read (the fourth argument, `read`) and write only the shifts that differ. If none differ, it writes no therapists at all. After the save, and after a print, the sheet reloads the therapists, so a stale sheet then shows ZED.

I could instead reject a stale save with a conflict message, but that throws away a perfectly good entry over a field the user never touched. I could also re-read the therapists just before writing, but that only narrows the window, because another save can still land between the read and the write. Writing only the changed shifts removes the clash in the common case and leaves the two entries independent of each other.

Because the race matters, the test needs to run the other workstation's save at every statement of this one's. That is what `testsupport::atEveryStatement` together with `StatementMeeting` from the interleaving support header is for, so the file has to include it. Each iteration resets the fixture, seeds ANA, BEN and CARLA, and has the other sheet save an entry with the read set and a night value. The user here types ZED for shift 1 and saves. With no change on the other sheet the result must be ZED, BEN, CARLA. When the other sheet changed the 11-7 shift to DAN, the result must be ZED, BEN, DAN. There must be two entries either way, each with its own medicine, whichever number each side got. The other workstation's entry builder moves into a shared `theirEntry()` helper so that both tests use the same 4001 entry.

A second test covers the single-workstation view. The sheet reads ANA, the database changes to ZED behind it, and the user saves a new entry or prints without touching the therapists. The stored value must stay ZED and the text box must show ZED afterwards. For the print case the modal needs dismissing, and no message box text is expected.

One existing test is affected. The failing-save test wants to show that neither the entry nor the therapists are stored. Since an unchanged sheet will no longer write therapists, that test has to change a therapist field first so the therapist write really happens and can fail. The production side, meaning the save logic, the read snapshot held by the sheet, and the refresh after save and print, still needs a look to confirm where the read set lives and that the per-shift writes run inside the same transaction as the entry.